Screen readers skip menu items that can carry a check. We give those items the role of a check box, or of a radio button within a group, so the reader can say "not checked". But a Qt menu counts only plain menu items as its own children, so these items fall out when the reader walks the menu. Every item of every menu and of the menu bar should be reachable and announced properly. That includes separators and items that open a submenu, which should say they do and should open or close that submenu when the reader asks.

Today `menuItemFactory` only answers for a `QAction` that carries `MenuBarView::kCommandProperty`. Every other action, including separators and submenu entries, falls back to Qt's default. The `MenuItemAccessible` it builds reports no children. Its role is `MenuItem`, or `CheckBox`/`RadioButton` for checkable actions. Its `parent()` is whatever interface Qt gives for the owning widget, which for a popup is Qt's stock menu interface. As I understand it, that interface lists as children only the actions whose role is menu item. So when a screen reader climbs from our check-box item to the menu and asks for its index, the item isn't found and gets dropped.

The role trick can't be undone, because it is the only way to get "not checked" through the Qt 6.4 bridge. So the menus themselves have to be ours. The factory will also answer for the class name "QMenu" with a `PopupMenuAccessible` that counts every action as a child. Once our menu enumerates all actions, every action needs our item interface, or the menu's children would be a mix of ours and Qt's. So I drop the command-property filter and serve every `QAction` that has an owning menu or bar. That filter was also the only reason this file depended on `MenuBarView`. Qt hands the factory the class name from the object's own metaobject chain, so a `static_cast` is enough once the name matches.

Serving every action means our item now has to handle what it used to leave to Qt.
- A separator gets the `Separator` role. It reports itself disabled and offers no actions.
- An action with a submenu has that menu as its single child, with matching `childCount` and `indexOfChild`, and sets `hasPopup`.
- Its action is `showMenuAction` rather than `pressAction`.
- `doAction` triggers only plain items on press. On show-menu it hides the submenu if it is visible. Otherwise it makes the action active on the owning `QMenuBar` or `QMenu`, which is how those widgets open a submenu themselves.
- A grayed item or a missing action does nothing, as before, and now a vanished owner does nothing either.

Edge cases to keep in mind:
- `m_owner` is a guarded pointer and may be gone by the time `doAction` runs, hence the early return.
- `menuOf` can return null for an action that sits in no menu. The factory then returns null and Qt falls back to its default, which is fine.
- `indexOfChild` must compare by object, since the submenu interface is cached by Qt and fetched through `queryAccessibleInterface`.

Beyond this file, the header comments on `MenuItemAccessible` and `install()` should say the class now serves every item and the menus, not only command items, and point to `PopupMenuAccessible`. `MenuBarView` keeps calling `install()`. Its header can forward-declare `QMenuBar` instead of including it. Its style handling on the bar, together with `m_barAlive`, is going away as part of the same reshuffle. I should check that nothing else relies on the bar having that style.

The existing test that walks checked, checkable, radio and grayed items should pin down the round trip the reader performs. The item's parent is non-null and is the menu that owns the action. Asking that parent for the child at `indexOfChild(item)` gives the same item back. The parent's role is `PopupMenu`. The check that a grayed item ignores `pressAction` from the screen reader stays.